Opening standard input or output (the STDIN_A/STDOUT_A style modes) overwrites the resolved input or output mode with plain ASCII, so once files are open the program no longer knows which mode the user actually chose. The chosen modes should stay intact for anything that reports or checks them, while reading and writing still handle stdin and stdout as ASCII.

Right now `open_input` and `open_outputs` reach the `Opening::standard` case and assign `MODE_ASCII` straight into `s.inmode` or `s.outmode`. That is how the block readers and writers end up treating stdin and stdout as ASCII, but it destroys the resolved mode. Any later code that reads `inmode` or `outmode` for messages, reports or decisions probably sees ASCII instead of the stdin/stdout mode; which callers those are still needs a look. I don't want to keep this mutation and patch each consumer. I'd rather keep what the user resolved separate from what opening decided.

So I add `readMode` and `writeMode` to `RunSettings`. Each open function copies the resolved mode into it before its switch, so every opening path, not only the standard one, leaves it set. The standard case then overrides only the copy with `MODE_ASCII`. Everything that acts on the opened stream has to switch to the new fields: `read_block`, `write_block`, the header read, write and finish steps, and the seek check in the skip code, including its error text. The error messages inside the open functions keep naming `s.inmode`, which is the user's choice. Tests that call `read_block` without going through `open_input`, like the matlab one, must now set `readMode` themselves. A test should check that after opening stdin `inmode` is unchanged while `readMode` is ASCII, and the same for stdout.